When the disc fills up, or some other write error happens while a report is being written to its work file, the viewer still opens the partial file as if it held the whole report. Users can then read or file a truncated report without knowing it. The failure needs to be remembered so the viewer can say the report is not complete.

Right now the report goes into the work file through a pending buffer. FlushReport appends the buffer and returns the result of Append, and BeginReport returns whether Open and Truncate(0) succeeded. Those booleans tell only the immediate caller that a step failed, and nothing keeps that fact for the whole report. By the time the viewer shows the file, a failed flush from earlier has left no trace. I'll give RunState an int, ReportWorkError, where 0 means the whole report is there. A small helper records the first failure, taking the file's Error() and falling back to EIO when that is 0, and then passes the boolean through unchanged so the callers behave as before. BeginReport resets the field to 0 before it closes and reopens the work file, so a new report never inherits an old error. Keeping only the first error is deliberate, because that is the one that explains the cut.

Other code has to change too. The viewer probably needs to read the field and put a message like "Report not complete - the disc is full" over the report when it is set. Any direct write paths that skip FlushReport still need a look. For the test, I'll inject a disc-full fault at every file operation of a trial-balance run in turn. Whenever the work file ends up differing from a clean run's file, the message must appear. The test should also check that at least one operation actually cut the report short.